The screen's bf16 point tiles can only be packed in one order: pair-major, with each pair's values for all the tile's points side by side. That suits the emulated and AVX512_BF16 units. The matrix-tile unit and its software model read each point's pairs contiguously instead, padded with zero pairs out to the panel's pair count. Until the worker tiles can be packed in that order, neither can be wired into the Euclidean or dot screens or the top-k screens. Packing should produce whichever order the level's screen unit reads, with correct zero padding in both orders.

Today the `ScreenTile` constructor sizes `pairs` as (dim + 1) / 2 times `screen_tile_rows`, and `pack_screen_tile` writes pair q of row r at `q * stride + r`. It fills two ways: from the dimension-major panel tile when `kernels.packs_panels` is set, and otherwise from row-major rows. In both, rows past the real ones are zeroed: by a `std::fill` over `pairs + rows` to `pairs + stride` in the first path, and by writing 0 for r ≥ rows in the second. The tile unit wants the transpose, entry `r * panel_pairs(d) + q`, zero past the real pairs. Nothing here can express that.

I could pack pair-major as now and transpose into a second buffer afterwards. That costs an extra pass and an extra buffer per tile on the hot path. I could also write a second packing routine, but it would copy both fill paths and the bf16 rounding. Instead I let the tile remember its order, `point_major`, set from the screen kernels when each slot's tile is built. The packing loops then index with two steps: `row_step` is `panel_pairs(dim)` or 1, and `pair_step` is 1 or `stride`. Both fill paths keep their shape and only the address arithmetic changes. The constructor takes the flag and sizes `pairs` as `panel_pairs(dim)` times `screen_tile_rows` in the point-major case, because each row holds a full panel's worth of pairs.

The edge cases are the padding. In point-major order the loops only write pairs below `n_pairs`, so the pairs from `n_pairs` up to `panel_pairs(dim)` would keep stale data from the previous window. I zero the whole used extent, `stride * row_step`, up front when point-major. That extent is probably the full buffer, if `stride` is `screen_tile_rows`, which I should confirm. The row padding in the panel path can no longer be one contiguous fill, so it becomes a strided loop. Odd dimensions still put 0 in the high half of the last real pair. The sums and norms are unaffected by the order. The three slot-preparation sites, for the Euclidean, dot and top-k screens, must pass `screen_.point_major`, and the default constructor keeps pair-major.

The test should build the pair-major tile once and lay it out point-major when the unit reads it that way. It should then check that each hardware unit's keys match its own model bit for bit, and that both sides agree on the order. Shapes should include odd and even d, a lone pair, k around a panel, and enough pairs to pass one block of the tile unit, so that the zero pair padding is exercised.